dosrun's terminal display falls short in several ways. It draws the DOS screen straight into the user's normal screen and scrollback. When the terminal is smaller than 80 x 25 it draws a screen with rows missing. Keys typed before the program starts leak into it. A hung program can only be killed from outside. There is also no way to press PrtSc.

Wanted:
- Run the session on the terminal's alternate screen and put the terminal back afterwards.
- When the terminal is too small, show the size that is needed, and bring the screen back as soon as it is resized.
- Let Ctrl-] end the session at once.
- Let F12 stand for Print Screen.
- React promptly to resizes and stop signals.

Today `Terminal` switches to raw mode in its constructor whenever the input is a terminal. `render(Machine&)` pulls the text page and cursor out of the machine itself. It keeps the last frame in `last_screen_`, `last_row_`, `last_col_` and `last_shape_`, and counts `drawn_rows_` so that `finish()` can leave the cursor below what it drew. Everything lands in the user's primary screen. Nothing looks at the window size, so a 24-row terminal simply scrolls or loses a row. `read_keys` only knows about keys and end of input, and `TermKey` has just Char, CtrlC and Eof. Users have no escape hatch other than the signals that `restore_all` cleans up after.

The root of the missing-rows problem is that the renderer assumes an 80 x 25 surface it never checks. I'll add a `size()` query returning a `TermSize`. Its `fits_pc()` treats an unknown size (rows 0, not a terminal) as fitting, so piped output keeps working. Otherwise it requires at least 25 rows and 80 columns. In that case `render` shows a notice of the size needed rather than a clipped screen. Once the terminal fits again, the whole screen has to be repainted, not just the cells that changed, because the notice overwrote everything. That is why I'm replacing the per-field history with a stored `ScreenView last_` plus `drawn_`, `last_size_` and `notice_shown_` flags. Together these let render notice that the size changed, or that the notice was up, and force a full redraw.

I'll decouple rendering from `Machine` by passing a plain `ScreenView`: the cells, the row count, cursor position and shape. The other option, keeping `Machine&`, would force any test to build a whole emulated PC just to check drawing. With a view struct, a pseudo-terminal test can feed hand-made screens. The forward declaration of `Machine` then goes away.

For the same reason I'm moving side effects out of the constructor into `start()`. That covers raw mode, the alternate screen, signal handlers, and dropping typed-ahead input when the input is a tty. Piped keys must stay, because they are the program's input. A test can then construct a `Terminal` on a pty without touching modes. `finish()` becomes leaving the alternate screen and restoring the terminal. Signals need to interrupt a blocking `read_keys`. A resize or stop request returns true with no keys, and the caller checks `stop_signal()` for SIGINT, SIGTERM or SIGHUP, then re-renders on a resize. dosrun will have to map these to its exit codes, probably 128 plus the signal and 130 for the quit key; that needs checking there.

On the key side, Ctrl-] (byte 0x1D) becomes `TermKey::Quit`, following telnet's convention. F12, sent as ESC [ 24 ~, becomes `PrintScreen`, since terminals rarely forward PrtSc. The kind is spelled out as an enum with comments, and the names `kQuitKeyName` and `kPrintScreenKeyName` are exported so dosrun's help and messages use the same words. Edge cases: F11 (ESC [ 23 ~) must still decode as an ordinary Char with scan 0x85. Ctrl-C keeps its own kind so dosrun can still choose between break and key.

Tests should cover decoding of "a", Ctrl-], F12 and F11 in one feed. On a pty, I want to resize through a sequence where 25 x 80 and larger draw the screen. 24 x 80, 25 x 79 and 20 x 70 should show the notice with the size needed, and going back to 80 x 25 must bring back both the top and the bottom row. A repeated too-small render should not produce a broken screen either. The check should also confirm that `size()` reports the pty's rows.